Today a measurement keeps its runs of channel values as full evaluation channel entries, each with a name, kind and carriers. That list is built on every plan attach, even though most consumers only need the value range and the plan row of each run. Rows outside the plan get made-up entries whose carriers mean nothing. The wanted state is a measurement that holds only the light run data, with carriers taken from the plan channel itself. The full entry list should still be available on demand where the evaluation needs it.

At present, attachPlan fills `channels` by calling ChannelGrouping::entries on the values and the plan's channels, or an empty list without a plan. It then classifies each run's values by looking at that entry's firstValue, lastValue and sound carriers. The row checker, isSweep and the report spectrum all index `channels` only for firstValue and lastValue. The spectrum also calls isDigital. Everything else in a TEvalChannel is carried around for nothing, and for rows outside the plan those fields are placeholders.

I want a small trivially copyable MeasRun holding first, last and planRow, where 0 means outside the plan. attachPlan can build these itself by walking consecutive equal channelRow values and skipping row 0. It should keep planRow only when a plan exists and ChannelGrouping::isPlanRow accepts the row. channelOf then returns the plan's channel for a run, or nullptr. For classification I fall back to a static default TEvalChannel, so unplanned runs see empty carriers, much as the synthetic entries probably had. channelEntries stays as a const method that rebuilds the evaluation list on request, so consumers of the old list have a path.

Every consumer has to move over: isSweep's signature, the row checker's use of `m_m.channels`, the spectrum's digital mask (which now asks channelOf and checks it for null), and the comment on LimitCheckRow::channel. A test should pin down several things. A channel split into several runs yields several runs. Row 0 is skipped. A row beyond the plan gets planRow 0. Kinds are unchanged for FM sound carriers, and channelEntries matches the old list.